The feed, user and media fetchers currently find services through a shared global lookup instead of being told which service registry to use. Nothing at a call site shows which registry a fetcher reads, the service layer stays tied to the application layer, and a test or tool cannot choose its registry explicitly. Every fetcher should work against a registry its caller hands in. The command-line commands and the fetcher tests should pass that registry, and the tests should read the helper folder from where application paths now live. Fetching behaviour must not change.

The fetcher tests build their fetchers from a search parameter, a service name and sometimes a feed kind. FeedDataFetcher is built from SearchParams, a name and a kind. Its playlist form takes an id, an owner and a name. UserDataFetcher and MediaDataFetcher take SearchParams and a name. None of them is told where the service comes from. The CLI shows the same pattern: the feed and user commands call the static MediaServices::lookUp and then construct a fetcher that presumably does its own hidden lookup. The test also reads the helper folder through AppContext::helpersLocation, which ties a path question to the context object.

The underlying need is to separate the layers. AppContext is moving to the core layer, and path knowledge is moving out of it into the app layer's own paths helper. Once that happens, fetchers that reach for a global registry keep a dependency that should not exist. The cleaner fix is to make the registry a constructor argument, a `const MediaServices*`, placed first in every fetcher constructor. UserDataFetcher's header only needs a forward declaration of MediaServices for this. The caller decides which registry is used. In the CLI and the tests that is still AppContext::serviceRegistry(), but the choice is now visible at the call site.

I could give the new parameter a default that falls back to the global registry. That would leave most callers untouched, but the hidden coupling would stay and the layering would gain nothing. Putting the argument first keeps it from colliding with the trailing optional QObject parent. It also keeps the playlist overload, whose leading arguments are all strings, unambiguous. In the test I will add a small static services() helper that returns AppContext::serviceRegistry(), so each construction line stays short.

One edge case needs care. The dropped-request test registers a "slow" service through AppContext::serviceRegistry()->addServiceAfterLaunch and then builds fetchers for "Slow". The fetchers therefore have to read the very registry that was just extended, and reading through the same accessor guarantees that. The failure cases must behave as before. An unknown service "Nobody" still gives an empty feed whose error text names it. A related fetch for "GONE" still reports UnsupportedUrl text. Page zero and page -1 still send nothing. The generic-service case must still pass only a real web address to the helper, and it must still write its argument file into the helper folder, which is now resolved through AppPaths.

Other code has to follow. The search, feed and user commands pass AppContext::serviceRegistry() when they construct fetchers. The feed and user commands fetch the service from that same registry instead of calling the static lookup. Their error output goes through UserFacingText::fromRecordedError. The extraction test switches to AppPaths for helper paths in the same way, and it hands the helper registry and a prefs snapshot to MediaUrlReader. Any other caller of these constructors, such as GUI models, will probably need the same treatment, and I still need to check for them.

The tests should show that behaviour is unchanged when the registry comes in explicitly. GET searches should send the expected query. POST searches should be sent as JSON. Unpaged feeds should be paged locally. User-dependent counts and playlist feed names should be correct, and users and playlists should arrive as before. Media data and helper arguments should match, and a superseded page request should deliver only the newer page. I will change only how the fetchers are constructed and where the helper folder is read from, and leave every assertion as it is.